Loading a table into the plain grids spends a noticeable share of its time sizing the figure columns. Each load sizes three grids, and every sizing pass measures the plain characters of both fonts again from scratch. After that, every cell's text is still examined on its own, even though most figures in a load are short and plainly cannot widen their column. Loads should get cheaper. The widths must stay exactly as they are now, including for texts that only trim down to a figure, such as ones with tabs, wide digits or ideographic spaces.

Today the FigureColumnFit constructor builds two QFontMetricsF objects, one for the cell font and one for the grid's own font. It then runs over kPlainChars and stores the wider horizontalAdvance of each into charAdvance_. Add(std::string_view) sums those advances through plainAdvance, hands the text to addPlain when the sum plus 2 * kFigurePadding exceeds width_, and otherwise falls back to measuring. So every fit pays for shaping the plain characters twice, and a load creates a fit for each of three grids. That shaping can cost more than the load's own measuring. On top of that, every written text is walked character by character even when it is far too short to matter.

The advances depend only on the font pair and the resolution, so I want to compute them once per combination. I'll keep a function-local static collection of entries keyed by GridCellFont(), grid.font() and the viewport's logicalDpiY(), each holding the per-character array and the widest advance. It has to be a std::deque. The fit holds a reference into it, and emplace_back on a deque leaves existing elements where they are, while a vector would invalidate them. The number of distinct font and dpi combinations is tiny, so a linear search is fine and unbounded growth is not a concern. The cache is unsynchronised. Fits are probably only built on the GUI thread, but that assumption is worth a look.

Since the metrics objects no longer live in the fit, I keep a reference to the grid instead. The rare measured path, addMeasured, then calls FigureColumnWidth(grid_, text), which builds the metrics on demand. That path should be uncommon enough for this not to matter. Holding a reference means a fit must not outlive its grid, which is probably how the callers use it anyway. The header loses its QFontMetricsF include and gains the PlainAdvances struct.

For the per-text shortcut, every plain character is one byte. So bytes times widest, plus the spare pixel, bounds plainAdvance from above. If ceil of that plus the padding is within width_, no plain text of that length can widen the column. The trap is texts that are not plain but become figures after trimming. Multi-byte digits or an ideographic space have bytes at 0x80 or above. Tabs and other white space from '\t' to '\r' would also make a figure wider than its bytes suggest. A text with any such byte must take the full path. Any other pure-ASCII text without those bytes either is plain or, I believe, cannot be a figure, since no white space but the blank occurs. Skipping it then leaves the width unchanged, as the old path did, for example for "WWWW". I fold the byte check into a branchless OR over the text. An empty text yields a bound of 1 and is skipped, which matches the old result of nothing added.

The bound only holds with ceil(most) as an integer because width_ is an int. If ceil(most) + 2p <= width_, then plain + 2p <= width_ as a real value, so the old addPlain branch would not have fired either.

The test should add the same texts both as QString and as UTF-8 and require equal widths. Measured figures must come out at least at FigureColumnWidth and non-figures must stay at the start width. The cases should cover a small and a wide figure, a tab before a digit, tab plus blanks, full-width digits, an ideographic space, a short non-figure and an empty text. All of this should run twice on the same grid, so the cached advances are exercised on a second lookup.